When an extended-text chain is decoded, each entry of its line table is checked only against the bytes fetched for the chain. The chain comes in whole blocks, so its last block can hold bytes past the end that the chain's own header states (70 bytes plus its text size). Those bytes belong to another text. Today a line pointing there decodes without complaint, and the message quietly shows part of someone else's text. Such a chain should count as damaged and be rejected, so that nothing past the stated end is ever shown.

Today `DecodeExtTextChain` checks line-table entries against the length of the fetched chain and nothing else. The tests say so directly. With a 512-byte chain and a header of text size 300, an entry of length 100 at offset 500, or one of length 10 starting at offset 513, is refused. An entry of length 12 at offset 500 is accepted and reads back as twelve 'k's. That last case is the problem: offset 500 lies inside the fetched bytes, but well past the 370 bytes the header claims for this chain.

The cause is how chains are stored and fetched. A chain takes whole 256-byte blocks, so the fetched buffer is usually longer than the chain itself. The tail of the last block is not padding that belongs to this text. A damaged line table can point into it and pull in another text's bytes. The chain tells us its own length as 70 plus the text size in `ExtTextHeader`, so that is the bound the line table must respect.

I could clamp a line that runs past the end and keep whatever part fits. But that still shows bytes of unknown origin, and it hides damage the caller should hear about. I could also leave the bound at the fetched length, which is exactly the gap I am closing. Rejecting the whole chain fits how the decoder already treats an entry past the fetched buffer: it returns no value. It also fits the transfer side, where a damaged chain is reported as 416 and nothing past its end is fetched or shown. That side lives in another test file and still needs a look to confirm it reacts to the new refusal the same way.

The boundary has to be exact. With size 300, the stated end is 370. A 12-byte line at offset 358 ends exactly at 370 and must decode. The same line at 359 ends at 371 and must be refused. The old 500 case must now be refused as well. I will keep both refusals tied to the fetched length (the 250/100-at-500 and the 513 cases), since the stated size can never widen what was actually fetched. The existing round-trip cases still need to pass under the tighter bound: the 1000-byte line plus "b", the 900-byte line with many empty lines and a 101-byte line, and the sixteen 62-byte lines. They are built by our own encoder, so their table should end within the stated size.

In the test, the old expectation turns into a set of checks. The 500 and 359 cases expect no value. The 358 case is asserted to have a value and is then compared line by line, so a failure shows as a missing chain rather than a crash on dereference. A short comment explains why bytes inside the fetched chain can still be off limits.

While I am in the file, I will also rewrap a few over-long test-table rows and loop headers to the column limit. These are the extended-text line-table cases, the `MessageForm` choice cases, the chain-block loop, and the occupancy-bitmap worked example. I will also drop a stray double blank line. None of this changes what those tests check.